The saved-documents list window opens wherever the window system puts it, and it is not tied to the window it was opened from, so it can land far from where the user is working. It should open centred over the window that called it.

Right now FSaveList::showList gets or creates the shared instance and calls show, raise and activateWindow. Nothing chooses the window's position, so it lands wherever the platform puts it. The patient-entry window, the settings window and the insert dialogs are moving to ShowOver from ui/Placement.h. The plan is to do the same here so the saved list behaves like the others. ShowOver places the window over an owner and brings it to the front. I will add an optional owner parameter to showList. When a caller gives no owner, it falls back to OwnerWindow(), the same fallback Prompter now uses for its boxes.

The header declaration needs the new parameter, probably with a nullptr default like the sibling windows have, so existing callers still compile. Callers that know their window should pass it in. I can't tell yet whether ShowOver only centres a window that was hidden, as the patient-entry comment says, so that needs a look. The fresh/Set終了 branching after the window is shown stays as it is. A test should pin two things: a newly opened list is centred over the given owner, and with a null owner the fallback is OwnerWindow().